The status-panel collection keeps its own bookkeeping for owned panels and for panels it has removed. It also finds a panel's position with a hand-written scan. This duplicates logic that other owning collections need too. The collection should use the project's shared owning item list, and it must behave exactly as before: out-of-range lookups return nil, and panels that have been taken out stay alive.

Today TStatusPanels holds panels in a vector of unique_ptr. It moves cleared or trimmed panels into a second vector, removed_, so that a script's panel reference never dangles. items() does the bounds check by hand. TStatusPanel::index() loops over owner_.items() to find itself. assign() shrinks by popping into removed_, grows with make_unique, and then assigns panel by panel. I want to swap all of that for ItemList<TStatusPanel> from platform/classes/item_list.h. count(), items() and a new indexOf() become one-line forwards. index() calls indexOf(this). add() takes the pointer that items_.add returns. clear() just calls items_.clear(). assign() uses resize with a factory lambda.

This only works if ItemList keeps the guarantees that removed_ gave. clear() and a shrinking resize must keep detached panels alive until the list is destroyed, and at() must return nullptr when the index is out of range. I still need to check that in item_list.h. Tests should pin down the following: a panel pointer stays usable after clear() and after assign() from a smaller collection; items(-1) and items(count()) return nil; and index() gives the right position, and -1 for a detached panel.